The list pages of documents read only each document's identifier and name, yet their query still selects every column of the document table. The Jet-to-SQLite join rewrite only spares SQLite the duplicate removal when the select list is exactly "t.*". A "SELECT DISTINCTROW t.a, t.b FROM t LEFT JOIN u ON ..." where nothing else reads u keeps its DISTINCT and its join. SQLite then builds a temporary table of every listed row, which is slow for lists of tens of thousands of rows. A list of the first table's own columns should get the same rewrite as "t.*", and a missing joined table must still fail as before.

Today noopJoin accepts only one fixed shape. Solid token 2 is the table name, 3 is '.', 4 is '*', 5 is FROM and 6 is the same table again. The LEFT JOIN parsing then starts at a fixed index of 7. Any other select list, including "dokument.ID, dokument.jmeno", fails the early check, so the DISTINCTROW becomes DISTINCT and the real join stays. The reasoning that makes the rewrite valid holds just as well for the table's own columns. When nothing reads u, a LEFT JOIN lists each row of t once, so any list of t's columns adds no duplicates beyond what t itself has.

I'll replace the fixed positions with a small loop over the select list. Each item must be the name t, then '.', then either '*' (which ends the list) or a non-empty name, and a ',' continues the list. The FROM position then varies, so I'll record it as `from`. The rest of the parsing starts at from + 2, and the dropped range and `join.at` use solid[from + 1] where they now use solid[6]. I'll add a bounds-checked `punct` helper next to `word` so that index lookups past the end can't go out of range. The loop itself also checks k + 2 against solid.size(). The minimum of 17 solid tokens stays as it is. It is a floor, and longer lists only push the later tokens further out.

Several edge cases must keep the DISTINCT. A bare column like "oblast" fails the table-name check. A column qualified by the joined table fails sameName. An alias ("dokument.ID AS x") leaves AS where FROM is expected. A trailing comma reaches FROM as the next item's name, which fails the table-name check. Bracketed names like [dokument].[jmeno] should still match, because nameOf and sameName already handle the table name in the "t.*" case. I'll also update the comment above noopJoin to mention the column-list form.

Elsewhere, CrDokumentNames can then get its own GetDefaultSQL listing only dokument.ID and dokument.jmeno, and drop its deferred columns. Together with the name key index this probably lets SQLite read the index alone. The tests should pin the exact rewritten text for a mixed plain and bracketed column list. They should check that the non-matching column lists above keep DISTINCT and that INNER JOIN stays. They should also check that the name list returns the same rows in the same order as the full CrDokument listing, with a filter and with an area subquery.